The installer can only install per machine: the installation folder always defaults to Program Files, which needs administrator rights. We want a per-user install into the user's own local application data, so setup can run without elevation. Separately, when someone picks a drive root such as "D:\" in the folder dialog, the program folder comes out with a doubled backslash.

Today GetInstallOptions lazily builds the single InstallOptions record under g_optionsMutex, sets installDir to GetDefaultInstallFolder and creates that folder on disk. The scope has to be known before that first call, so I keep a file-level g_scope guarded by the same mutex and have the setter only record it. It takes effect only before the record exists. I store the scope in the record and choose the folder through a helper. The helper returns local app data plus "\Programs\zk" for per-user and the existing default otherwise. It does not create anything, so a diagnostic tool can print both defaults without side effects. That tool currently reads the record and would create the folder, so it has to switch to the helper. Deciding when to choose per-user, probably from elevation, is a separate concern.

GetBinDir always appends "\zkbin". A drive root from the folder dialog keeps its trailing backslash, so the result becomes "D:\\zkbin". I check for a trailing backslash or slash and add a separator only when one is missing. The existing test should also pin that "D:\" yields "D:\zkbin".